When a large backup file is being restored, the restore window freezes. It does not repaint, and its stop control does not respond until the current file has been fully replayed. Closing the window mid-run is also unsafe. The stop and administrator state is kept in program-wide flags that outlive the window.

The window should stay live during a restore, a document import, or a restore of every database. It should repaint, and stop should take effect. Closing it during a run should end the run cleanly. Every question or message must still appear on the window's own thread.

Today the window does the work itself on the GUI thread. RestoreSQL, LoadDatabase, RefreshDatabases and RestoreDocuments are members of SQLRestoreForm. Between files the run calls ProcessPendingEvents, which handles pending events without waiting. That keeps the window alive only at file boundaries. While one big file is replayed, nothing is handled: no paints and no clicks on a stop button. Stopping is signalled through the globals RestoreStopped and DocumentImportStopped, and IsAdministrator is a program-wide flag too. The state therefore outlives each window instance, and tests must reset it by hand.

Calling processEvents more often, for example inside the statement loop, would invite re-entrancy: a click could start a second run or close the window while the first one is still on the stack. It also would not help while the server itself is slow to answer a single statement. So I move the work and its state into a RestoreSession that knows nothing about widgets, and run it on a worker QThread. The unattended restore can then drive the same session with a printing view and no window at all.

The window keeps only the widgets, renamed for their purpose, with each component name kept as its objectName. It talks to the session through a nested View that implements RestoreView. Each callback (tables changed, table selected, databases, folders) is posted to the window's thread: it runs directly when the session is driven from there, and is queued when it comes from the worker. Dialogs are the hard part. The worker may need to ask "replace these tables?" or report an error, and a widget shown from the worker would crash. GuiThreadDialogs carries those calls to the GUI thread and waits for the answer, and ScopedDialogs installs it for the length of a run. The restore and document buttons double as stop buttons while a run is under way, so SetRunning switches their roles.

This creates a subtle deadlock risk. If a stop or close blocks the GUI thread while the worker waits for a dialog answer, neither thread moves. StopAndWait therefore asks the session to stop and then waits while handling events. The destructor and the close path go through it. A closing_ flag makes sure the "done" step of StartRun is not run against a window that is going away. An exception thrown on the worker is kept in runError_ and dealt with back on the window's thread in RunFinished. When the list is refilled from the session, fillingList_ keeps the tick changes from being read back as user edits. RunUnderWay simply reports whether a worker exists.

Beyond this header and its source, the session has to take over the run logic, and the unattended entry point moves onto it with stopOnFileError off. The window tests lose their resets of the removed globals. The handler names change, so any callers or tests that used FormShow, RestoreDatabaseClick and the like need a look. FormShow becomes private.

The tests should pin down the behaviour. The window receives paint events while a run is under way, and a counter filtered on the window's widgets can show that. No dialog is ever called from a thread other than the application's, which a wrapping Dialogs can count. Stop during a run ends it. Closing during a run returns without hanging and without touching freed widgets. The failure list still appears once at the end. A helper that processes events until RunUnderWay is false, with a time limit, keeps those tests from blocking forever if something goes wrong.